Two host windows can run at once today, and each keeps and saves the contacts and settings, so one can overwrite what the other wrote. A second start of the window should not open at all. It should tell the user that ZUP is already running, naming that process if it can, and then exit. Script runs should still work beside an open window, because they write no contacts. Separately, starting the host with our own "--plugin" option goes wrong: Qt treats it as one of its own options instead of leaving it to our parser.

Right now `RunHost` loads the plug-in and opens the window without checking whether another host already has the contacts and settings open. `main` also passes the real `argc`/`argv` to `QApplication`, after `Arguments` has already parsed them. Qt scans that list for its own options and takes "--plugin" as one of them, so our flag is taken by Qt instead of being left to our parser. I plan to give Qt only the program name by passing a count of 1. Our options are already parsed at that point, so Qt needs none of them.

For single instance I want a `QLockFile`, not a socket or a registry flag. It is simple and needs no server. It also records the owner's pid, so the message can name the running process. The lock is only taken when `options.mode` is `Window`. Scripts run beside the window and write no contacts, so they must not be turned away. I will keep the lock in a `unique_ptr` inside `RunHost` so it lasts for the window's whole life and is released on return. `HostSettings` needs a new function for the lock file's path. I will create its folder with `mkpath`, because on a fresh install the directory may not exist yet.

There are two ways to fail. If `tryLock(0)` fails with `LockFailedError` and `getLockInfo` gives a pid, the message says ZUP is already running and names that process. Any other failure, such as a folder we cannot write to, gets a message saying the file cannot be locked and another ZUP may be running. In both cases the program returns 1 before the plug-in loads. The message goes through the project's `MessageBox` with `MB_OK | MB_ICONEXCLAMATION`, so `QMessageBox` is no longer needed here. I still need to look at how stale lock files left by a crashed host are handled, because a false "already running" would lock the user out.

Related work elsewhere keeps the window from writing the contacts file during load. That matters for the same reason: contacts are only safe when one writer owns the file. Tests should check three things. A second window-mode start fails while the first one holds the lock. A script-mode run still works while the lock is held. And "--plugin" reaches our parser instead of Qt.